The Control Deck menu command does nothing today: choosing it opens no window. Users need it to bring up the tabbed Control Deck (model pages, background, settings, tunnel, motion blur, particles, fire, static models, bullets), which works on the active scene's settings, so it should open when chosen.

Right now connectViewCommands wires handlers for commands like copy-image on the frame, but kCmdControlDeck has no handler, so the menu item is inert. The deck itself (the sheet and its sixteen pages) is being built in its own unit, and I need to hook the command up here. The deck should not hold onto a single view's scene. I give it a DeckContext with the shell and a sceneOf callback that asks activeSceneView() each time and returns its scene() or null. That way the pages follow whichever view is active and cope with no view being open, instead of keeping a pointer that goes stale when the view closes.

The shell already has a controlDeck QPointer that the frame uses to hide and show the deck around its file choosers. Several decks can be open at once, so I store the newest one returned by openControlDeck, and only when it is non-null. The comment on that field needs to say "newest" to match. A test should check that choosing the command with no active view still opens a deck whose sceneOf returns null, and that opening a second deck updates shell.controlDeck.